Several test files each carry their own copy of the code that reads the sample-2013.list fixture and collects the sample data file names. The copies differ slightly: some open in text mode and some don't, and some fail hard while others return an empty list. The reading should live in one shared place so every demo-run test loads the same sample files the same way.

In this file, dadosDaDemonstracao opens fixturesDir() + "/accounting/sample-2013.list" without the Text flag. It splits the decoded UTF-8 on '\n', trims each line, skips blank lines and lines starting with '#', and returns an empty list if the file can't be opened. The golden-file test, the plan-of-accounts test and two other PDF tests repeat the same loop with small differences. Two of them assert inside a block instead of returning empty. Keeping these copies in step whenever the list format changes is the real problem.

I plan to put the reader in the shared test helpers as test::arquivosAmostra(), next to fixturesDir() and TestInstallation, and delete every local copy. It returns an empty list on failure rather than asserting, because helpers in gtest can't stop the calling test. So each caller that needs data keeps or gains an ASSERT_FALSE(dados.isEmpty()) before building TestInstallation. The fixtures that build the installation as a member initializer can't assert there, so they probably depend on inst.ok() checks. The helper should still handle '\r' through trimming, since this file opens without Text mode. The existing demo-run tests should check that the list comes back non-empty and that the installation loads.